Player lists ("ajouts.frd" and "scores.frd") can seem to vanish. The save folder is picked anew on each run, beside the executable if that folder takes new files, else in the data folder, and only that folder is read. So lists saved while the game's folder was read-only are lost from view once it turns writable again, and the reverse. An installed game run as root writes into the installed tree. The lists should always be read from their latest copy, and never written into an installed game. The data folder should share the settings' folder name, and lists in the old folder should still be found.

Today choosePlayerFolder takes the executable's folder and the player's data folder. It returns the game's folder when canCreateFilesIn succeeds there, and otherwise the data folder. With no data folder it falls back to the game's folder. Start-up uses that one path both to read and to write the lists, so whichever folder is chosen hides any copy in the other. The data folder is "QUILVANE PELDO" in the user's data home. The settings' folder is "QUILVANE". canCreateFilesIn really tries to create a file, and that is right for a portable game. For root it succeeds almost anywhere, though, so an installed game run as root would write into its own tree.

I want to split reading from writing. A small record holds the save folder, the game's folder (empty when installed), the data folder and the old data folder. The save rule: in a portable game, beside the executable if it takes files, else the data folder; in an installed game, always the data folder. The portable/installed split has to come from the game-files lookup that now also supplies the dictionaries' folder, so the rule takes GameFiles and a writability flag. That keeps it testable without touching the disk. For reading, I pick the newest copy among save, game and data, and use the old folder only when data has none. Save wins a tie, so a steady setup keeps reading where it writes. Picking by modification time is simpler than merging, and it is what "the copy written last" means. The data folder is renamed to the settings' folder name, and the old folder is still consulted, so nobody loses lists on upgrade.

Session::loadPlayerLists must then record the path each list was read from and keep writing to the save folder. The old choosePlayerFolder test becomes a plain canCreateFilesIn check. A new test should pin the writable-again case. It needs an older list beside the game and a newer one in the data folder. The newer list must be the one read, the file saved beside the game must hold the newer list's words, not the older one's, and the data-folder copy must stay unchanged.